Once every instance number has been handed out, dllstartup keeps returning the last number. Each later startup then shares the last real meter's settings and state, so a shutdown or a new configuration on the extra instance clobbers the last real meter. Past the limit, startups should get a number that names no instance and leaves every existing record alone. The folder query to the host should still happen.

StartInstance increments InstanceCount only while it is below kMaxInstanceNumber. It grows the settings table and States to that count and returns it, so once the limit is reached every further startup gets kMaxInstanceNumber again. Two meters then alias one settings record and one state record. A dllshutdown on either tears down the other, and a load by the newcomer overwrites the old meter's Template and text. The comment calls this deliberate, but handing a number out twice breaks "never reused".

I'll return 0 past the limit, since 0 already names no open instance. The count stays put and the tables aren't grown, so they stay at kMaxInstanceNumber + 1 entries. The HostWindow update and the folder query should still run for every call. I should check that dllshutdown(0) is a no-op returning 0 and that GetNews(0) gives an empty string through IsOpenInstance. The test jumps InstanceCount to just below the limit and takes the last real number. It then starts several more instances after changing host.folder and expects 0 each time, with HostFolder updated. Finally it checks that shutdown and GetNews on 0 change nothing, and that the last meter's text, Template, count and table size survive.